Today the "Error : ..." diagnostic lines are written straight to a stdio stream and flushed. If stdout is a pipe nobody reads, a failed send or receive can block whatever thread hits it, including the receive thread. As a result, stop can hang. Diagnostics should never make the engine wait on its output.

Right now SetupSocket::sendDatagram writes "Error : sendto" with fputs and then fflush on a std::FILE* it was handed. ReceiveThread does the same for "Error : recvfrom", and writes the oversize-datagram line with fprintf and then fflush. A full pipe stalls those calls, and since stop joins the receive thread, it can stall too. Making the stream non-blocking would not be enough, because stdio buffering hides partial writes. So the socket will take a DiagnosticQueue& instead, and sendDatagram will post a DiagnosticKind::SendFailed entry carrying the same text. DiscoveryEngine owns the queue and the raw descriptor and drains the queue on its own thread.

Other places need matching changes. The header's member and constructor, and its comment, should say the line is queued rather than written. The receive thread needs the same swap. EngineOptions should carry an fd. A test should check that a failed send still returns −1 and leaves exactly one SendFailed line in the queue. It should also check that with an unread output, a failed sendDatagram still returns promptly.